When a virtual ECU running on a pseudo-terminal is killed hard, its entry in the port registry stays behind. Readers keep listing that COM number as if it were live. If the pty node is later handed to another process, the stale number even points at something unrelated. The registry should forget a device once the process that registered it has ended, including when the node still exists. Entries for real hardware and entries from older registry files, which name no such process, must keep working as before and stay until they are unregistered.

Today each registry record carries only a number, a device node and an optional identity. The only liveness test is whether the device still exists, so a requested number can be taken over only when its holder's node is gone. A pty outlives a killed ECU as soon as anything else holds the master open. It also comes back when the kernel reuses the node. That is why a stale entry survives. What is missing is who registered the device. I'll record the registrant under a "[COMn.PID]" key as "pid start-time". Pairing the pid with its start time catches pid reuse, which a bare pid would not. A value that fails to parse, such as "not-a-pid", or a pid of 0 or less, means no registrant, so older files stay readable.

Readers need to ask whether the registrant still runs, so LoadPortRegistry, LookupPort and RegisterPort take a ProcessList that defaults to the real one. I'll add a RegisterOwnPort that stamps the caller's own mark. A plain RegisterPort of a device that is already registered must keep the existing mark and not erase it. Once the registrant has ended, readers skip the entry, its number counts as free for a requested registration, and the next write drops it from the file. The simulator's registration probably needs to move to RegisterOwnPort, and that still needs a check.

The unit test should use the fake process list. It should check that an old entry with a junk PID line still loads as hardware, and that the own registration writes "40 111" under COM2.PID. It should check that a plain re-registration keeps the mark. When pid 40 shows up with a different start time, lookup and load must both skip COM2. A new ECU on the same node then gets 2 under its own mark. After that ECU ends, asking for number 2 for another device succeeds and no PID key is left in the file. An end-to-end test should kill a simulator hard while its pty is held open.